When a deal file is imported, its event text becomes the session's name. If that event holds line breaks (CR, LF or CRLF), the session name spans several lines, and the name is meant to be a single line of the document. The same applies to a session name that is given on the command line with --session. Line ends in such names should become spaces. Import and export should also show progress the user can follow: a status text while they run, a percent that advances through the file or through the deals, and a return to the previous status text when they finish.

Today CDealList::Import copies the last deal's event straight into the session name whenever the event is non-empty and differs from the current name. A PBN Event tag such as "Club\r\nnight\nA" therefore becomes a three-line name. The tool's import and export commands pass the --session value to SetName and FindSession unchanged, so the same problem reaches the name through them too.

I will pass the event through TextOnOneLine before I compare it and set it, and I will do the same to the --session value in every place the tool uses it. That covers ImportAsNewSession, the rename of an existing session in RunImport, and the lookups in RunImport and RunExport. Flattening in every one of these places matters. If the lookup did not flatten while the rename did, then asking for the same session again by the same multi-line text would not find it, and a duplicate session would be made. I compare after flattening so that an event whose one-line form already equals the name does not trigger a rename. The CRLF pair must become a single blank, not two. The test expects "Club night A" from "Club\r\nnight\nA".

Progress already comes through progress.SetPos with file->GetPosition() after each deal. I want a test to pin that down through the status display. A recording IStatusDisplay keeps every status text and every percent. It is installed with SetStatusDisplay and cleared afterwards so later tests are not affected. Importing seed1.dup should show "Importing..." and then the restored "Ready". There should be 21 percents: one initial value plus one for each of the 20 records. The second percent should be 5 (one record's share of the bytes) and the last should be 100. Exporting to PBN should give "Exporting...", then "Ready", and also 21 percents.

Some existing tests still need a look. Apparently the round trips through the .bri and .dge writers, and some expectations in the PBN writer and reader, no longer hold as written. The tool tests therefore keep dge only as a read case, whose session takes the default name "Bidding", and the export round trip narrows to pbn and dup. I am leaving those narrower tests as they are rather than guessing at the other writers.